Tearing down the choice palette can crash or misbehave. While the palette is being destroyed it hides itself, and the keys object reacts by re-colouring the tiles. At that point the palette is only partly alive, yet its tile list is still read. Destroying a palette should be quiet and harmless, and picking tiles by mouse or key should keep working as it does today.

Today TChoiceKeys reaches each tile through Palette.Tile(), which indexes the TSelecter's Labels vector. When the palette is destroyed, the QWidget destructor hides it. That hide reaches Mark() after the TSelecter part, and with it Labels, is already gone. Mark() then reads a destroyed vector. The QLabel objects themselves are probably still alive then, as children of the widget, since children are deleted after the hide. So I look the tiles up through the QObject tree by object name, "Label%1", using findChild. That avoids touching any TSelecter member. Guarding with a flag set in TSelecter's destructor would also work, but it adds state. A name lookup needs nothing beyond the widget base.

I use the same lookup in eventFilter and ChooseTile and drop Tile() from TSelecter, so nothing else leans on the vector from outside. In ChooseTile, a null label replaces the old "tile < 1" test. The ItemCount and visibility checks remain. I still need to confirm that every tile label really gets the object name Label1 to LabelN when the TSelecter builds it. Without those names findChild returns null, and Mark and the eventFilter loop dereference the result unchecked. A test should destroy a palette while TChoiceKeys filters it and expect no crash. It should also check that choosing tile 0, or a tile past ItemCount, does nothing, and that clicking a label or its panel rim still chooses that tile.